The database layer still throws its user-facing errors in English, such as opening a file that is not a Molarix database, a file that already exists, or a failed copy before the move to the password key. Users of this Greek application see these messages untranslated. They should read in Greek, and the checks that match message text should follow.

The connection code and the legacy-key migration code throw DbError with English strings built by QStringLiteral, for example "Could not find file '%1'" and "the copy does not open". I am rewriting each of them in Greek and keeping the %1 and %2 placeholders, so the .arg calls still fill in the path and the SQLite message. Two tests look for "not a Molarix database" in the message text. Both must now look for "δεν είναι βάση δεδομένων του Molarix", or they will stop matching.

This file tests literalsOf, the scanner that flags English text in messages. Its logic stays as it is. I am only reformatting: the comment alignment on ident, and the long "comments" row broken across several lines. That row is split so that moc's own scan sees no comment. The adjacent literals must still join into exactly the same string, with the slashes kept in separate pieces, and the expected result must stay empty. A test should pin down that the translated throws are no longer flagged, and that comments are still ignored.